The upgrade program quietly drops the notices that come bundled with a firmware package. On the console front end nobody ever sees them. Users of the command-line tool should see each notice on stderr: the caption first, then the text between two rules, kept apart from the log on stdout. The usage text should say where notices appear so scripts can tell them apart from status lines and message boxes.

Right now UpgradeProgram holds a HiddenNoticePresenter as notices_. Whatever the TFTP form offers it goes nowhere, so no front end shows a notice. I want UpgradeProgram to own a real NoticeWindow built from the loop and a NoticeDisplay that the front end supplies. That keeps deciding whether a notice applies in one shared place, and each view only has to render. The console Run should build a ConsoleNoticeDisplay on std::cerr next to ConsoleDialogs and pass it into the constructor. A display that writes straight to std::cerr keeps stdout clean for the log. The help text should describe the "notice: CAPTION" line and the rules around the text, and say that notices go to stderr.

The constructor's signature changes, so every caller has to pass a display: the plain main and the Qt Run with a QtNoticeDisplay. The harness can render into an ostringstream through the real window rather than a stub reader. A test should pin down the stderr format. It should also confirm that nothing leaks onto stdout and that a notice waited on in virtual time still lets the program finish.